The bounded reads and writes on FIFOs and devices only limit each single wait. A writer that hands over a byte now and then, always inside that wait, keeps the model loader reading for as long as it likes. The input should be given up once an overall time has passed, and the message should say the file did not end in time rather than that it gave nothing. Separately, if poll itself keeps failing, the read or write should end with poll's error instead of retrying at once for ever.

Today every bounded call takes a plain int, wait_ms, with wait_without_end as the "no bound" value. open_input(path, wait_ms), read_input(fd, limit, wait_ms, content) and FdStreambuf::attach(fd, wait_ms) each apply that number to one wait at a time. The loader passes the same int to all of them and reports a stall through a bool* silent, with the message "gave nothing to read for N ms". Nothing bounds the sum. Each byte that arrives starts a fresh wait, so a slow FIFO is read for as long as its writer keeps going.

A second int for the total would not be enough. If each call took its own total, the deadline would start over between open_input and read_input, and again between the trace file's open and its writes. So I describe the limits with a small WaitBounds value holding each_ms and total_ms. A WaitClock is built from it once and fixes the start. The same clock goes to open and then to read, so the total covers both. A negative field means no bound on that side, and without_end is the bounds with neither. In the output open, the deadline becomes the earlier of the clock's total deadline and now plus each_ms. The trace file stays blocking only when the clock is not bounded at all.

The loader then needs to know why it stopped. A Stall value (none, or late versus silent) replaces the bool. The message for a late stall names total_ms ("did not end within"), and the message for a silent one still names each_ms. Callers of vlm_load_model pass bounds instead of an int, and read_input needs a result for running out of total time, ReadEnd::late.

The poll failure is a separate bug in the same loop. If poll returns an error that is not a retry case, the code probably loops straight back into the same failing call and spins. It should return failed and leave errno as poll set it, on both the read side and the FdStreambuf write side. It is worth checking how EINTR is handled so that a signal does not count as a failure.

In this test file, every call site moves to a clock. I add a shared each_wait of {wait_ms, wait_without_end} for the cases where only the per-wait limit matters. The /dev/zero case loops over each_wait and without_end and must still stop at the limit plus one byte.

Two new tests pin down the behaviour. First, a FifoWriter sends 100 bytes, one every 50 ms, against bounds of {200, 600}. read_input must return late with fewer bytes than were sent, which shows the total ends the read even though no single wait runs out. Second, a failing poll is hard to produce, but with RLIMIT_NOFILE set to zero, poll refuses even one descriptor with EINVAL. The test first opens a FIFO held at both ends, so it has no data and no end of file, and a second FIFO whose reader never reads, so a writer finds no room. Only then does it lower the limit. It expects the read to fail with EINVAL and the close after a 1 MiB write to fail with EINVAL. Because the lowered limit must not leak into the test process, this runs as a death test in a child. An alarm(10) turns a regression into a spin that ends by signal rather than a hang, and any setup failure exits with code 3.